Choosing a size from the Size menu makes text the wrong size on screen. The design's numbers, like the default 14 or the menu's 72, should mean that many pixels on screen and that many points on paper. Today they are treated as points in both places, so on-screen text is scaled by the display's resolution.

Today Size_Action looks the size up with FormatTables::textSize, gives up if it is not positive, and builds a char format with setFontPointSize. It then merges that format into the selection through styleSelection. A point size is scaled by the screen's resolution, so the text on screen does not match the design's pixel sizes. I want the selection sized in pixels instead, and I want that rule kept in one place. So I route the work through a small TextSizes helper that works on the TextArea's cursor and writes the cursor back. A plain setFontPixelSize merge could probably leave an old point size on the characters, and the helper can handle that.

Pixel sizes have effects elsewhere. SelectionStyle's private pointSize only reads point sizes, so it has to read through the same helper, or the Size menu's check mark will be wrong. StyledTextPrinter has to turn a pixel size N into N points, both for the document's default font and for each format range, so print output does not shrink. A test should pick 72 over one line and check a pixel size of 72 there and 14 on the untouched line. It should also check that printed capital heights fall in ranges that fit 72 and 14 points.